When a state is replayed with the ROM, the explorer shows only the chip as it stands after the frame's last active line. Raster effects go missing: a CRAM or scroll change partway down the frame never shows on Screen or in Palette. Choosing a line in the Lines tab is private to that tab, so pointing at a line on Screen does nothing there. The replayed frame should show as its lines actually drew it, and a line chosen in one tab should be the same line in the others. Palette should be able to show the CRAM that line was drawn with, and leaving out a layer should redraw the frame currently shown.

Right now the document keeps a `replay::Session` and a `VdpState`. `StepFrame` moves the console one frame on and leaves the chip as it is after the last active line. That is the only picture any tab can build. Each row's colours and scroll values are lost, and so is the record of which layer each pixel came from. The Lines tab keeps its own `Selected` index into the rows, and Palette reads `doc.Chip()` directly. Neither can show what a particular line used.

I plan to keep in the document the frame last replayed as it drew line by line: its pixels, the colours of every row, a picture with only the shown layers when some are hidden, and a per-pixel record of where each pixel came from. `Drawn()` returns a pointer to it, or null before the first step and when there is no ROM. That way a tab can check for a frame without an extra flag. The selected line moves into the document too, as `SelectedLine`/`SelectLine`. It holds a line number, not a row index, so it survives from one frame to the next; a new state clears it. Lines then finds its row by matching `LineRow::Line`, and Screen can set the same value by pointing. I could have left the selection in each tab and synced the tabs, but one owner is simpler.

In interlace mode 2, rows and lines are not one to one, so I add `LineOfRow` and `RowOfLine`, which return -1 outside the frame, plus `LineRowOf`, which returns null when there is no row. For the per-line views, `ChipAtLine` copies the chip from after the frame and puts in what the line took: its registers, VSRAM, CRAM, and both planes' H-scroll written as one full-screen row. That lets the chip's own scroll and window rules place the line without rewriting them. When the line has no row it returns false and leaves the chip untouched, and Palette falls back to the chip after the frame.

Layers are the difficult part. The layered picture is produced while the frame is drawn, so toggling a layer must redraw the frame currently on screen with the new mask. To run it again, the document keeps the `StateSource` it replayed from. For that reason `Replay` now takes the source as well, and `OpenReplay` builds the session itself, leaving the current one in place and reporting why if it fails. An empty source means power-on. `DrawAgain` does the replay-to-this-frame work. The unlayered pixels must stay identical after a toggle, and frames stepped later keep the mask.

The tests replay `hint_cram.bin` from power-on and step three frames. There should be no frame before the first step. After stepping, row 98 should carry CRAM 0 = 0x0E00 and row 99 should carry 0x000E, which is also what the chip holds after the frame. There should be 224 rows and 224 record rows, and line and row should map to each other, with 224 giving -1 or null. `ChipAtLine(98)` should give the blue CRAM, and the coloured picture should differ between rows 98 and 99. Toggling the backdrop should leave `Pixels` unchanged and should fill `Layered` with 224 rows of the shown layers only.